The sharing server's HTTP/1.1 connections are too easy to tie up and can deliver a wrong file without any sign of it. A client can trickle the HTTP/2 preface or a request body and keep pushing the deadline back. Request bodies have no size limit. Idle connections hold their places even when the server is full and new clients are waiting. If the served file is rewritten while a large reply is being sent, the client can get a full-length body that mixes two versions. These connections need firm limits, a way to free idle places, and a short, visibly broken reply whenever the file changed mid-send.

Right now `Http1Connection` sets `head_due_` only when `read_head` creates the parser. While the first bytes still look like the HTTP/2 preface, `on_first_bytes` calls `expire_after(head_deadline)` on every partial read. A client that sends one preface byte at a time therefore never runs out of time. The body path is looser still. `body_limit(boost::none)` lets any length through, and `read_body` renews `idle_timeout` on every read, so a slow trickle can go on forever. `refuse` also sends its status without a Date header.

I want one clock that starts at the first byte of a request. I'll set it in `start_head_clock`, called both when bytes are already buffered from a previous exchange and when the first read completes. The preface wait then uses `expire_at(head_due_)`, so the preface and the head share a single deadline. Once the head is in, `body_due_` fixes one deadline for the whole body, and `read_body` uses `expire_at`. The parser gets the configured `body_limit`. A `body_limit` error in either loop answers 413. Checking it in the head loop matters because the parser can reject an oversized Content-Length before any body bytes arrive.

For making room, the server needs to know which connections are idle and since when. The connection marks itself idle in `start` and again in `end_exchange`, so an idle connection is one that is waiting for or reading a head. Enrollment now passes the mark and a callback that takes `Ask`: Drain keeps the old behaviour, and Evict closes at once. There is a race here. The server can mark a connection for eviction just as its head completes. To close that gap, `on_head` takes `hold()` first and closes if the mark has already gone to evicted. That way a request is never half-served by a connection the server has given away. The connection also owns its `BudgetSlot`, and the slot goes with the socket into `start_http2_connection`, so the count stays right across the handoff. `start_connection` takes the slot too, which means the acceptor has to change with it.

For file consistency, checking `unchanged` only after sendfile finishes is too late, because by then the client already has every byte the Content-Length promised. Reading the whole file into memory would lose zero-copy sending. So I keep the last 64 KiB of a file that is held open. Sendfile sends everything up to that point. Then `read_all_at` reads the tail into `tail_`, and the file is checked. If it changed or shrank, I close the connection, and the client ends up short of its Content-Length. For in-memory copies nothing is held back, since a copy cannot change under us.

Sending the tail means `send_out` has to take a second span, `body_`, after `out_`. It has to split `outcome.sent` across the two and clear `body_` when it is done. `tail_` stays a member so the span remains valid across `when_writable`. With that in place, `respond` can go straight to `send_file` or `end_exchange`, and `after_head` is no longer needed.

Tests should cover these cases. A preface sent slowly should be closed at the first-byte deadline. A trickled body should be cut off at the body deadline. An oversized Content-Length should get 413. A refusal should carry a Date header. An evicted idle connection should close, and one caught at `on_head` should not answer. A rewrite during a large send should truncate the reply, while an unchanged file should arrive whole. A file just over and just under the 64 KiB tail should both be exercised, and so should short writes that split the head from the tail.